Several boundary-recovery routines each carry their own copy of the same loop: walk every live, non-ghost tet, visit its six edges, skip edges touching the segment's endpoints, deduplicate, then test the edge. Two of them also repeat the closest-approach algebra between the segment line and an edge line. These copies can drift apart and are hard to audit. I want one shared edge walk and one shared closest-approach computation, with each caller's results unchanged.

Today `edge_through_endpoint`, `nearest_inplane_edge_crossing` and `report_unproductive` each filter slots with `live_real`, run a local `kEdgeSlots` table and keep a `HashSet` of `tw::edge_key` pairs. `edge_through_endpoint` returns from inside the nested loops on the first hit. I plan to add a template in the header that takes a callback f(u, w). The scan skips dead slots and any tet with a `NONE` corner, skips edges touching a or b, and visits each edge once, in slot order and then corner order 01 02 03 12 13 23. If the callback returns true, the scan stops, and the scan's result says whether it stopped. That early stop keeps the first-hit behaviour of `edge_through_endpoint`. The template filters with `is_live` plus a check for a ghost corner instead of `live_real`. I still need to confirm that these two filters pick out the same tets. I also need to check that `EdgeKey`/`edge_key` match the old `tw::edge_key` pair type.

`line_approach` returns t, s and e, or nothing when the edge has zero length or `A*C - B*B <= 1e-12*A*C`. Each caller still applies its own [0,1] range check and thresholds. `report_unproductive` still needs e for its distance. The local `kEdgeSlots` copies go away, and the unused `live_real_volume` can probably go with them. Tests should pin down that visit order, early exit and the near-parallel rejection give the same results as the old loops.